When the service host presents a certificate whose public key differs from its pin, the app shows only the generic "Network Failure!" panel, which hides after a few seconds. Users should instead be told plainly that the certificate changed, and be offered a way to choose the service again.

Today WebServiceConnector::fail clears the received data, ends the exchange, and, if ServiceEnvironment has showInfoPanel, shows the "Network Failure!" panel with a 3.0 second hide. A pinned-key mismatch looks the same as a dropped connection. The transport layer now maps CURLE_SSL_PINNEDPUBKEYNOTMATCH to ServerCertificateUntrusted and sets certificateChanged on TransportError, so the connector can branch on that flag.

I would route this through a new certificateChanged hook on ServiceEnvironment. The connector then does not need to know anything about the login screen or alerts. The app delegate owns that part: it shows login unless the login screen is already up, and it raises one alert per burst of failures. If the hook is unset but showInfoPanel exists, I still show the changed-certificate title and message from ServiceChoice.h, this time with a 10.0 second panel, because this is not a passing network trouble. Tests should pin three cases: the flag set with the hook set calls only the hook, the flag set without the hook gives the longer panel, and an ordinary error keeps the old panel.